When a user edits the delivery terms or payment terms in the note window and then prints a delivery note or invoice directly, the printout shows the terms from the settings instead. The printout should use the text the window currently shows, without changing the stored settings.

At this point LoadDirectPrintData reads the settings row into a table, and the template reads LEVVOORW and BETVOORW from that table. Whatever the user typed in the window's terms memos never reaches the template. The printout should reflect the terms as they are on screen. The plan is to carry two optional strings through: the print dialog's context gets them from the form's LEVVOORW and BETVOORW QPlainTextEdit children, then copies them into DirectPrintOptions. After the settings table is built, the loader overrides those columns in every row, but only when the option has a value. I use an optional rather than a plain QString so an empty edited memo still counts as an override, while callers without a window keep the settings' text.

I patch the table in memory, not the settings, because the change is meant for this printout only. If a field is missing from the table, field() returns a negative index and I skip it. A test should print with an edited memo and check that the output has the edited text. It should also check that without an override the settings' text still appears. printBetvoorw probably still decides whether the payment terms appear at all, which needs a look.